The main window class does too much. Beside its own start-up, mode and menu handling, it holds the whole detection image browser and all the sizing and placement of the live view. That covers the list's look, its empty note, opening pictures full size, loading and deleting images, fitting the capture area to the screen or to a smaller window, and remembering the window's position between runs. This makes it hard to read and hard to test. I want those two concerns moved out of the window into their own units, with the app behaving exactly as it does now.

Today frmVantu does the browser's work itself. Its constructor records the design geometry of filDetections, picDetection and lblDetectionInfo and installs a DetectionItemDelegate that reads the image directory. ConnectHandlers wires the list model's rowsInserted, rowsRemoved and modelReset to ShowEmptyNote and LayoutBrowser. It also wires double-clicks on the list and on the picture to ShowFullSize. The destructor has to disconnect the model from the window so that the list's last changes during teardown do not reach the browser's layout. In the browser handlers file, filDetections_Click loads the pixmap and shows the "Created:" label. DeleteCurrentFile walks the selected rows up to the current one and removes the files. Refilling and select-all use QSignalBlocker by hand.

The live-view side is just as tangled. ResizeCaptureWindow reads the video size through capGetStatus. It fits the video into the screen's available area, counting the frame decoration, then resizes the capture window, Frame1 and imgStatus, and the main window in twips. FitCaptureToWindow repeats this on every resize when scaling is on. RestoreWindowPosition and SaveWindowPosition read and write the "window/position" key in the installed CaptureConfig. None of this needs the window's mode logic, only the window, its ui and the capture window.

I will move the browser into a DetectionBrowser that owns the list, picture and label controls. It gets a getter for the image directory, a predicate for whether the current mode is ModeView, the message box service and the window as parent. frmVantu keeps its handlers and calls Fill, ViewCurrent, SelectAll, DeleteSelected, ClearView and Layout. The placement moves into a LiveViewPlacement that holds the window and ui and offers FitToVideo, FitToWindow, RestorePosition and SavePosition. SavePosition returns false with an error text only when a real write fails, so frmVantu still writes the same log line. I am choosing two small classes over free functions in the existing layout helpers, BrowserLayout and CaptureLayout. The browser has state (design geometry, connections) and the placement needs the window, so objects fit better. The pure LayoutForVideo, FitVideoToArea and PlaceOnScreen stay as they are.

The delicate point is teardown. Once the destructor becomes default, browser_ as a unique_ptr member is destroyed before QMainWindow deletes the child list. So the browser must make its model connections with itself as context, or break them in its own destructor. Otherwise the list's clearing would reach a dead object. The delete loop must keep its bound at the current row and its "name (error)" failure text. ViewCurrent must return false on an empty or missing item and on a load error after showing the same message, so mnuDelete stays disabled then. FitToWindow must still return early without a capture window, with scaling off, or with Frame1 hidden.

Beyond this file, frmVantu.h swaps its includes and drops the moved declarations, and the browser handlers file shrinks to delegating calls. placement_ needs constructing with the window and ui, which the initializer list probably needs. The build files need the two new sources. Includes such as ScaledPicture, QScreen, QLabel and cmath can leave the window's source.

Tests should pin down several things. A saved position is read back and clamped onto the screen, a malformed value is ignored, and saving while hidden or without a config reports success. A large video is shrunk to fit the available area, and a smaller window shrinks a scaled capture area. Filling, select-all leaving the last row current, and deleting selected files all keep the same results and failure texts. Destroying the window after the list has entries does not crash.